Writing an EPUB fails with no explanation. When the disk is full or the folder is read-only, the user only sees that the book at some path was not written, with no system reason the way other file writes can now give one. Books with long names also have trouble: the zip library puts its temporary file beside the book with a longer name, which can go past the file system's name limit. A run that is killed leaves that temporary behind under a name the start-up clean-up may not reliably recognise. EPUB writes should report the system's reason for failing, work for any allowed book name, and leave nothing that clean-up cannot remove.

Right now `write_epub_book` passes the book's own path to `Archive`, which calls `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. libzip then writes a temporary file next to that path and renames it when `zip_close` succeeds. When the open or the close fails, the code sets `WriteFailure::not_written` and the path, and that is all. The libzip error is thrown away, so the caller cannot tell a full disk from a read-only folder. That is unfortunate now that `WriteResult` can carry a `FileStatus` with an errno, a step and a path.

The name problem comes from libzip adding its own suffix to whatever path it is given. Safe file names are being capped 16 bytes below 255 so that suffixes fit, but a killed run would still leave a temporary named after the book. The clean-up only knows that shape as an earlier release's leftover. I won't ask libzip to use a different naming scheme. Instead I'll create an `AtomicFileWriter` for the target first and give libzip the writer's short `temporary_path()`. libzip's own temporary then sits beside that short name, so its length no longer depends on the book's name. When `zip_close` renames onto the writer's temporary, `commit()` moves the finished file onto the target. One thing still needs checking: that `commit()` behaves correctly when the file at its temporary path has been replaced by a rename while its own descriptor may still point at the old file. I also need to confirm that the writer's destructor removes the temporary on every early return.

For the reasons, I won't read `errno` after a libzip call, because libzip may have made other calls in between. libzip already records the system error. At open it comes back as an integer code, which I turn into a `zip_error_t` with `zip_error_init_with_code`. At close it is in `zip_get_error(zip_)`. Only `ZIP_ET_SYS` errors carry an errno, through `zip_error_code_system`. Anything else is recorded as 0, and `system_error()` then reports `EIO`, so a failure never looks like success.

The failures then split cleanly. If the writer cannot create its temporary, the result carries the writer's own status. If the open fails, the step is "create". If the close fails, the step is "write". If the commit fails, the result carries that status. Every path still sets `not_written` and the path in `detail`, and a small lambda keeps the four exits consistent.

Tests should run a child process under a file-size limit and expect a disk-full status such as `EFBIG`. They should also write into a read-only mount, where that can be set up, and expect a read-only status. A book whose name is at the new length limit should write successfully, and after a successful write only the finished book should remain in the folder.